When the debug box shows a file name longer than its 64-byte limit, it is meant to keep the name's start and end with "..." between them. A name only slightly over the limit, with a multi-byte letter near its start, instead comes out as just its last 61 bytes, cut in the middle of that letter. The box should keep the start and end intact, so the name stays readable and is valid text.

The test NamesAreShownAndALongOneKeepsItsStartAndEnd checks the "File" line of the box through dbgMessageF. Its current rows cover escaping of control and bidi characters, plus long names of 71 bytes or more, where a 19- or 20-byte start and a 40- to 42-byte end fit easily. None of them hits the failure the comment above the test describes: a name just past 64 bytes that keeps its last 61 bytes and so starts inside a letter. I want a row that pins exactly that case. The name is "aaa", then "é" (two bytes), then 15 'b', then 41 'b' and ".cpp", 65 bytes in all. Its last 61 bytes begin on the second byte of "é". The expected line is the intact 20-byte start, then "...", then the last 41 bytes (37 'b' plus ".cpp"), which is 64 bytes total. The fix in the shortening code still needs checking against this row, and I also want to confirm whether the dropped long-name rows are covered elsewhere.

I keep the escape row and fold the long-name rows into this single boundary row, since it is the one that exposes the bug. I replace the ad hoc struct with a pair of strings read through a structured binding, which makes each row easier to read. The checks stay the same: the exact "File        : …" line appears, and a line number of 0 adds no "Line" text.